The census's fast probe waits too long on a loaded PC. A few answers that the PC's own load happened to delay stretch the wait at every silent address, so the census slows down. The wait should follow how late this line's clocks typically answer, not the occasional stretched reply.

Today ReplyDelays::High() sorts the kept delays, up to 32 of them, and returns the nearest-rank 90th percentile. Below ten kept delays that is simply the largest one. CensusPatience then waits 1.5 times that value, clamped between the fast probe's own wait and three times it. So a handful of answers stretched by the PC's own load push up the wait for every silent address. I replace High() with Typical(), which returns the middle one of the kept delays, taking the lower of the two middles when the count is even. I pick that element with nth_element instead of a full sort. An odd late delay no longer moves the wait, but a line whose clocks really do answer late still raises it.

An answer that comes later than the shorter wait is not lost. It is heard during a later probe, and that clock is asked again at the census's end. The header comments for ReplyDelays and CensusPatience and the constant's note need rewording to match. The CensusPatience tests change as well. The "one in ten may be late" case goes. The roll-off case uses twenty old 500 ms delays followed by 32 delays of 10 ms.